Reading from the IP device zeroes the caller's whole buffer before filling it. With large buffers, that costs a full extra pass over memory on every read, even when the data fills most of it. Reads should avoid that cost. The host must still find zeros after whatever data arrived.

Right now CXVR_IPDevice::Read clears all `size` bytes of `buffer` as soon as it starts, before *length is reset and before the receive loop runs. Bytes that arrive are then written over memory that was just cleared. For a large read that fills most of the buffer, nearly the whole clear is wasted. What the host actually depends on is zeros after the data, so only the tail needs clearing.

I'll move the clearing to after the receive loop, once `delivered` is known, and zero only from `buffer + delivered` to `size`. This runs only when `delivered < size`. That keeps the host's view the same and skips the pointless first pass. With zero-terminate, `limit` is `size - 1`, so `delivered` stays below `size` and the terminator byte still gets cleared. A size of zero writes nothing. Each path out of the loop that returns after the ReadEnd computation passes through the new clear. I still need to check whether anything writes into `buffer` before the loop or returns early and would skip it. A test should check a full read, a short read (tail zeroed), a zero-terminated read, and a timeout with nothing received (whole buffer zeroed).